Handing freed memory back to the system after connections close currently happens unconditionally, even when only one short connection has ended. Each such trim frees almost nothing, and the next connection just faults the pages back in. The trim should only happen when enough freed memory has built up to make it worthwhile.

Right now releaseFreedMemory calls malloc_trim(0) on glibc every time it is invoked. There is already a burst size (kBurstConnections) and a mid-burst interval (kMidBurstTrimInterval) meant to stop repeated trims during a steady stream of connections. Outside a burst, though, a single connection closing still triggers a full trim. That connection frees next to nothing, so the trim costs page faults and TLB flushes for no gain. I could try to tune the callers further. Gating inside releaseFreedMemory itself on how much the allocator actually holds is more direct. mallinfo2().fordblks reports the free bytes in the heap, so I'll trim only when that is at least a new threshold of 1 MiB, kept as a named constant next to the interval. I'll also reword the comment from "arenas" to "heap" and explain the lone-connection case.

The check stays inside the __GLIBC__ guard. mallinfo2 needs a glibc new enough to provide it, which is probably worth confirming against the build targets. I believe fordblks covers only the main arena, so memory freed in other arenas may be undercounted; I still need to check that this doesn't skip trims that matter after a real burst. A test would be awkward and platform-bound. At most it could check that one small connection cycle does not reduce the resident size, while a burst still does.